The move code keeps its own private routine for listing an open directory, and it nearly repeats the shared directory reader in the utilities. It also repeats the same four steps in two places: find the destination's work directory, make a new entry there, copy and verify, then sync. When the two copies drift, listing and staging behave slightly differently depending on the path taken. The goal is one shared way to list a directory by descriptor, and one place where a move stages its verified copy. Messages, return codes and ordering should stay as they are today.

In this file, `deleteEntriesAt` gets its names from a local helper, `entriesAt`. That helper opens its own descriptor on "." relative to the given fd, wraps it with `fdopendir`, reads until `readdir` returns null, skips "." and "..", closes, clears the names on error and sorts in byte order. The shared `readDirectory` in the utilities does the same reading and sorting, but it starts from a path through `opendir`. So the listing loop exists twice, and only the shared one is declared for other callers.

I will split the shared reader. A private `readListing` reads an already open handle to the end, closes it and sorts. `readDirectory` keeps its path-based opening. A new `readDirectoryAt` takes the fd and opens its own descriptor, because `closedir` closes whatever `fdopendir` was given and the caller's fd has to stay open and unmoved. `deleteEntriesAt` then calls `readDirectoryAt`, and `entriesAt` goes away. Keeping a separate fd-based entry point is better than having callers build a path string: deletion walks by descriptor on purpose, and a path lookup would bring back the name resolution that walk avoids. One small difference is that the new function also leaves `errno` set to the error it returns when opening fails, which the local helper did not do. `deleteEntriesAt` passes the returned value to `failed`, so the logged message is unchanged.

The second duplication is in `toNewPath` and `copyAndReconcile`. Both call `workIn(destHome)`, take `newEntry()`, call `copyVerified`, then `syncFileSystem`, and each failure becomes `notRenamed(from, to, ...)` with `errno` or the copy error. I will move this into a member, `stageCopy`, which fills in the copy path and returns `kOk` or the `notRenamed` result. Each caller simply returns that result when it is non-zero. The copy path is set before `copyVerified` runs, but callers return at once on failure, so a half-made entry is never used.

There is one catch in `copyAndReconcile`. After `reconcile`, it syncs the work directory again so the origin loses nothing before what was placed is on disk. It used to hold `dir` locally for that. Now it calls `workIn(destHome)->syncFileSystem()` without a null check. That is only correct if `workIn` gives back the same cached `WorkDir` once it has succeeded for that home. I still need to confirm this in `workIn`. If it can re-create the directory or return null the second time, I would have `stageCopy` hand out the `WorkDir*` instead. The alternative of having `stageCopy` do the second sync does not fit, because that sync belongs after `reconcile` and `toNewPath` does not need it.

Nothing else should change: `placeCopy`, `reconcile` and `retire` are called as before, with the same copy path. The header needs the new declaration with a comment next to `readDirectory`. `deleteEntriesAt` depends on the shared reader returning an empty list on failure and sorted names on success, so the shared comment should state both.

Tests should check the following. `readDirectoryAt` returns sorted names without "." and "..". The caller's fd is still usable afterwards, and a second listing through it gives the same result. When `openat` or `fdopendir` fails through the system-call table, the errno comes back, the names are empty and no descriptor leaks. When `readdir` fails, the error comes back and the names are empty. Deleting a tree still goes depth first in byte order and logs "could not be listed" on a listing failure. For moves, a failed copy or a failed sync in both `toNewPath` and the reconcile path must still log the same not-renamed message. The final sync in `copyAndReconcile` must still run before the origin is touched.